FrameReader tests can only script a plain read half, so they cannot exercise a half that keeps the rest of a record in memory itself, as TLS does. The reader is about to treat such halves differently, reading header and payload one at a time, and the test double has to be able to claim that property so both behaviours can be checked.

The scripted read half now plays a list of steps. It can cap each read at max_per_read, and it logs how many bytes it handed out. It never overrides the read-half query for whether the half buffers its input, so it always falls back to the default of false. FrameReader's next() is going to hand a buffering half straight to read_frame instead of filling its own FRAME_READ_CHUNK buffer. A test double that always answers false would leave that branch untested. I add a trailing constructor argument, defaulting to false, and keep it in a member. The override returns that member. Putting it last with a default keeps every existing call site unchanged.

Making a separate subclass would also work. But the flag composes with the existing step script, log and per-read cap, so one parameterised class lets a test loop over both kinds of half with the same wire bytes. The tests should check two things. First, frames come out identical for both settings and for several per-read caps, including payloads larger than the chunk. Second, the read counts differ. A plain half is read once for all the small frames plus once to find the end. A buffering half is read once per header and per non-empty payload, plus once for the end.